When we export to an Excel workbook, a tag value or file name that begins like a formula, such as "=HYPERLINK(...)", "+SUM(A1)" or "@cmd", goes into an ordinary general-format cell. It reads as text at first, but if someone edits that cell or runs a find-and-replace over the sheet, the spreadsheet can turn it into a live formula. Such values should stay plain text in the workbook by default. The layout's existing formula-escaping choice should still be able to turn this off. Real numbers such as a track of "-3" must still be written as numbers.

WriteWorkbook writes the Before() file name and every non-empty, non-numeric column value with worksheet_write_string and a null format, so those cells get the general format. The stored value is a string, but the general format gives no protection once a user edits or replaces the cell's content, and at that point "=..." is evaluated. Nothing in the workbook path consults the layout's formula setting today, while the CSV and TSV text exporters already do.

I'll add one workbook format with the "@" number format, which is probably the built-in Text format (id 49). I'll pass it only when EscapesFormulas(layout, ExportKind::Spreadsheet) holds and IsFormulaLike(value) is true, and pass nullptr otherwise, so ordinary cells don't change. The text exporters put a leading "'" on such values. I won't do that here: it would change the value the cell holds, and in a workbook the cell format can carry the meaning without altering the content. A small textFormat lambda keeps the choice at both write sites. The loop's local string currently named text would shadow the new format pointer, so I'll rename it to value.

The branch order handles most edge cases. Duration and FileSize are written as numbers. Numeric slots whose value parses through WholeNumber are also written as numbers before the string branch runs, so "-3" in the track column stays a number while "+1" in the album column becomes a text cell. Empty values are still skipped. "a=b" is not formula-like and keeps the general format. The file name column is covered too. A test should open the written xlsx and check each cell's type, value and number format: the formula-like cells carry "@", the others do not, the track stays numeric, and with escapeFormulas set to false none of them get the Text format.